The public resource-loading header still hands back Qt objects (icons, cursors, pixmaps, key sequences) and has functions named LoadIcon and LoadCursor that return a QIcon and a QCursor rather than handles. Application code ported from the platform therefore has to include Qt and deal with Qt types, and those two names mean something different from what a ported caller expects. The public surface should be handle-based and free of Qt: icons and cursors reach windows as HICON and HCURSOR. The Qt pictures should stay available to the UI layer's own code, and the compiled-resources test must still cover them along with the icon handles.

Right now the compiled-resources test includes the public resource header and calls LoadIcon and LoadCursor, which return a QIcon and a QCursor. It checks the icon's sizes and pixels, the cursor's shape and hot spot, the system cursors for IDC_NO and IDC_ARROW, and that an unknown id gives a null icon. It never touches LoadIconHandle, even though the header already declares it for SetIcon, DrawIcon and WM_QUERYDRAGICON.

The root problem is the header itself. It includes QCursor, QIcon, QImage, QKeySequence and QPixmap, so every dialog that loads an icon also pulls in Qt. The dialogs then convert a QIcon into a pixmap by hand. CMyDialog's banner does this with IconDefaultSize and SetIconPixmap. LoadIcon and LoadCursor also share their names with calls that return handles on the platform. I want the public header to keep only the templates and LoadIconHandle, and its comment should say that handle carries every size with the default first and that LoadIconHandle(nullptr, IDI_...) gives a system icon.

The Qt-facing calls still have users inside the layer: the controls, the image lists, and LoadIconHandle's own cache. So I'm moving them into a private header, resload_p.h, which the implementation and the controls include. I'm also renaming the two clashing ones to LoadQtIcon and LoadQtCursor. I could have kept the old names in the private header, but then LoadIcon would still look like the platform call. A distinct name makes it obvious which layer a caller is in, and it makes leftover callers fail to compile instead of quietly picking up a QIcon. Application code moves to handles. The admin helpers return HICON through LoadIconHandle and HCURSOR through LoadStandardCursor and LoadCursorResource. CDlgObjTree sets its icon from LoadIconHandle. The banner calls CStatic::SetIcon with a handle. The image-list helpers hand back the CImageList instead of extracting a QIcon. Other callers of the old names probably need the same change, and I still need to check them.

The test has to follow, since it is inside the layer. It swaps its include for resload_p.h and adds the Qt bridge header, which is presumably where IconPicture turns a handle back into its QIcon. The existing picture checks keep their meaning under the new names. IconDefaultSize, CursorHotSpot and LoadBitmap are still called, so they must remain declared in the private header.

The new part of the test pins down the handle contract. LoadIconHandle for IDI_APP is non-null, and a second call returns the same handle, because the cache keeps one handle per module and name for the process's life. The picture behind that handle has the same available sizes, in the same order, as the icon loaded directly, which is how I pin "default size first". A missing id like 999 in the sample module gives nullptr rather than an empty handle. A system id, IDI_WARNING with a null module, gives a non-null handle, so the system path through LoadQtIcon also reaches the handle cache.